Reading JSON documents (job files, answer files, material descriptions) today opens the real disk directly. This means tests cannot feed them through an in-memory or faked file system. JSON file reading should go through the same file-system abstraction the rest of the code uses. Failures should be reported as before.

Right now ParseJsonFile opens the path with std::ifstream in binary mode and slurps it through an ostringstream. If the stream fails to open, it records one problem at "$" saying "cannot read " plus the path. That hard-wires the real disk under every loader built on it, including LoadJobFile, LoadAnswersFile and the material build command. Those can't run against a fake FileSystem. I'll pass a FileSystem& in as the first parameter and read through ReadWholeFile, which already exists in platform/file.h. Then the header needs that include, and the fstream/sstream includes go away. Keeping an ifstream fallback or a default argument is tempting, but that would let callers quietly keep bypassing the abstraction. An explicit parameter makes every call site choose.

Every caller has to thread files through: LoadJobFile, LoadAnswersFile, RunMaterialBuild, and probably inspect and others I still need to check. The problem text and the "$" path should stay identical whenever ReadWholeFile returns a non-ok status. A test should use a fake file system to pin down two things. A missing file yields exactly that one problem, and a present file parses the same as ParseJsonText.